The branch reports (movement sums, stock, shortage and products without movement) are slow on large product tables. Each one gets its products in report order as a list of ids and then looks every product up again by id to write its row. The shortage report also walks each product's branch lines twice. I want these reports to walk their products straight from the sorted selection, with no lookup per row. The output must stay byte-for-byte the same: the same rows, the same values and the same order, ties included. Movement sums for a product that is no longer stored must still be left out.

Today branchMovement, branchStock, branchShortage and branchWithoutMovement all follow the same pattern. They get a vector of oids in report order, either from inTableOrder or from ProductListing::inOrder, and then, for each id, call products.at(dbReference<Product>(id)) before writing a row. inTableOrder already ran a selection over those products to sort them, flattened it into ids, and threw the cursor away. So every report pays for one random lookup per row on top of a sort that already had the records in hand. The shared report_order helper is changing so that it leaves the sorted products selected in a cursor the caller passes in, positioned on the first record and fetched. The header says it returns the count, and that an id naming no product is passed by.

Given that, each report becomes a loop: products.currentOrNull() to start, products.next() to advance, and products.currentId() for the oid that keys the per-report maps (sums, quantity, shortage, idle). I prefer this to keeping the id vector and caching lookups, because the helper already owns the tie handling. It re-sorts the whole table when neighbours tie, so order is preserved without each report knowing about it.

In branchMovement, the listed vector used to drop ids whose product was gone by checking products.at(...) != nullptr. Since the selection passes over such ids, that check is redundant and the filter keeps only sum != 0. I will leave a short comment saying the selection handles missing products. It is worth confirming that a stale id cannot make the sort misbehave. For the tie path, the helper reads getIdsFreed before building its final id list, which probably guards against ids being reused between the two selections.

branchShortage's scan callback sums quantities over p.branchInfos and then calls stockLineAt to find the line at the branch, which walks the same lines a second time. I will fold both into one walk. Null lines are skipped, every line adds to total, and the first line whose branch matches supplies quantity and bound. I need to check that stockLineAt really returns the first non-null matching line, so that picking "first" here agrees with it when a product has duplicate lines at one branch. The outcome has to stay as it was. A negative total, no line at the branch, or quantity above bound all reject the product. Otherwise the shortage is clampToInt32 of bound minus quantity, widened to int64 first.

Other callers change in step: crossTable and allStock elsewhere switch to the cursor form as well. Tests should pin down several things. Each report's rows and order must match the current output, including products with equal category and name where only the whole-table sort decides placement. A movement sum recorded against a deleted product must not appear. With zero or one listed product, the report must still produce the right rows and the end marker. Shortage values must be unchanged for products with several lines, lines at other branches, null line references, and quantity exactly equal to bound, which is still listed with shortage 0.